The details window reaches straight into the find window's four search boxes. It picks one box per refresh button, empties them all on "<<Back", and pulls in the headers of both the find window and the main window just to do so. Any change to how the find window lays out or names its boxes therefore breaks the details window. Its constructor is also one long block that is hard to follow. The details window should ask the find window only for "the search text for this column" and "clear the search". It should reach other windows by their kind, not by their concrete class. Behaviour must not change.

Right now Form4 knows Form3 intimately. refreshBy takes a pointer-to-member, QLineEdit* Form3::*findBox, so each of Command2_Click through Command5_Click names the box to read: Text1 for name, Text2 for surname, Text3 for phone, Text4 for email. Command1_Click fetches windows().form3() and blanks Text1 to Text4 one by one. Command7_Click calls windows().form1().Show(). That is why the file includes both the find window's header and the main window's header. The mapping from column to box is knowledge that belongs to the find window, yet it is spread over the details window's button handlers.

I want a small abstract interface, FindSearch, with searchText(LookupColumn) and clearSearch(). Form3 inherits it alongside Window and answers from its own boxes. Form4 then gets it with windows().as<FindSearch>(Kind::Form3), wrapped in a private findWindow() helper. refreshBy shrinks to take only the column. Each refresh button passes its LookupColumn, and Form3 decides which box that means. Form3's own findBy can drop its box argument the same way. I prefer this to keeping the pointer-to-member and only hiding the include: the member pointer still needs the complete Form3 type, so the coupling would remain. Form4's header can forward-declare FindSearch, and its source includes only the interface's header.

For the window calls I use the kind-keyed accessors. Command7_Click becomes windows().show(Kind::Form1). Command1_Click shows the find window with windows().window(Kind::Form3).setVisibleFlag(true), and it must stay setVisibleFlag rather than show. Back has always only flipped visibility, and I do not want it running anything extra. I still need to confirm that show(Kind) does exactly what Form1's Show() did for Command7. The main window's own calls move to as<Form3>, as<Form4> and as<Form2> in the same way.

While I am in the constructor, I split it into makeButtons, makeDataControl, makeNameFields, makeDayAndNoteFields and connectHandlers. The order matters. Data1 must exist before any boundBox call, because the boxes bind to it as they are built, and the comment saying so moves up with the call. The buttons are still created first. The hidden Text11 is created after the fields, the rowAboutToBeStored connection is made once Data1 exists, and applyTabOrder still runs before the click handlers are attached. The label-placement comment moves onto makeNameFields. Form3 and Form1 get the same treatment, keeping DBGrid1's construction after Data1.

There is one edge case. Command1_Click still sends nothing to Data1, so a pending edit stays pending until the next refresh, as its comment says. clearSearch must empty all four boxes, not just the one last searched. searchText must return the box text unchanged, because Text11 stores it and lookupStatement consumes it as before.

Tests should check each of the four refresh buttons. Put distinct text in Form3's four boxes, click each button, and confirm that Text11 and the record source reflect the right box and column. After "<<Back", all four find boxes should be empty, the details window hidden and the find window visible. After "Save", the main window should be shown. A check that tab order and widget object names are unchanged would catch any ordering slip in the split constructor.